When AOI statistics are charted, two kinds of AOI names break the output. A name that contains a control character ends up in the chart part as XML that is not well formed, so the workbook fails its own check. A name longer than a cell can hold is not cut the same way in the chart's copy as in the table. Both names should work, and the charted copy should match the table cell.

Today the statistics table writes each row's name straight into its cell with worksheet_write_string. The library copies names into the chart's cache without escaping them. A control character there makes chart1.xml not well formed, and checked_archive then rejects the part as "came out incomplete". The chart also only gets its error bars patched in the rebuild path, which runs after that check. My fix is to run patch_chart_xml before the well-formed check and have it replace control characters other than tab, newline and carriage return with "_". The cache only shows until the cells are read, so that loss doesn't matter. Rebuilding then just deflates the patched content. In the table I'll pass names through cell_text so they are cut to the cell limit, and skip the write for empty names.

The test should use 41 names, with N3 holding \u0001 and N41 carrying 40000 extra characters. It should check that the charted copy in column 17 is N41 cut to 32767 characters, that it equals the table cell in rows[41][0], and that N2 and the means still line up.